Today `lumidex-cli backup export` and `lumidex-cli export-markdown` silently overwrite whatever already sits at the target path, including the default output name. That can destroy a user's own file without warning. Both commands should refuse an existing target and replace it only when the user passes `--force`.

Right now both commands work out a target path, either the positional argument or a default under `QDir::current()`, and go straight to writing it. Export-markdown first refuses to write over the database in use, but that is its only guard. Backup export has none. I want one shared check in the CLI helpers next to `guarded` and `Options`, declared in the header, and both commands call it before any work starts. Checking only in one command would let them drift apart. The check uses `QFileInfo`: it counts a target that exists, and also a dangling symlink, since `exists()` is false for one and the write would still land through it. When `--force` is missing it throws a runtime error naming the file and telling the user to use `--force`, which `guarded` turns into one line and exit status 1.

Each command has to accept `--force` as a flag in its `Options`, and the usage and help strings need updating. In export-markdown, the database-in-use refusal stays first, so `--force` can never overwrite the live database. A test should cover both commands, with and without `--force`. Without it: exit 1, one error line mentioning `--force`, the file's hash unchanged, and no extra files left in the folder. With it: exit 0, the file changed, and the result valid, either a backup that passes `check` or a zip starting with "PK".